The sources no longer follow one layout. Many lines run well past the width we want, and some comment columns are padded wider than they need to be. Reading the unit-emulator tests and the code around them side by side, or in a narrow review pane, means scrolling sideways. I want this test file, and the files that go with it, laid out to a narrower line width so they match the rest of the project and stay stable under the formatter. Behaviour must not change in any way. This is purely about layout, so that later changes show up as small, readable diffs.

The test file for the unit emulator is laid out for a wide line. The little-endian `i32` helper packs four shifted bytes onto three lines, the first of them long. The expected data block in `OneRecordWithoutExtensometerAsTheUnitSendsIt` is fourteen hex bytes on two lines, eleven on the first. The `data_response` calls with a `Malformation` argument, the two-point `pts` vector and the expected loads vector all sit on one long line each. The trailing comment on `Decoded::data` is padded out to a column that nothing else on those lines needs. The emulator source, its header and the corpus generator have the same wide lines, so the whole group has to move to the narrower width together. Otherwise the formatter churns one file every time the others are touched.

This is not a refactor. I only re-wrap lines, which is probably what the project's formatter produces once the narrower limit is set. I could rewrap by hand more compactly, for example by pulling `data_response(...)` into a named local before passing it to `decode`. But that changes the code's shape, and the next formatter run would fight it. Keeping exactly the formatter's output means a later run is a no-op, and that is the point.

A few spots need care. The expected encoding in `OneRecordWithoutExtensometerAsTheUnitSendsIt` is a run of adjacent string literals, "10" "00" "4=" and so on. When the formatter breaks them, it puts each pair on its own line. That is fine, because the compiler still joins them into one string and the order of the two-character pairs stays the same. I will check that none are dropped or reordered, since the test compares against the exact nibble encoding. The hex byte vector wraps after the eighth byte. The values and their order must stay identical, ending in the three 0xFF bytes and the final 0x00. In `i32` the expression moves inside a broken-open cast, but the operators are untouched: each byte after the first is still shifted by 8, 16 or 24 and combined with `|`. Precedence is unchanged, because `<<` still binds tighter than `|`.

In the other files the same care applies. The `data_response` declaration in the header and its definition keep the same parameters and the `Malformation::None` default; only the break point moves. The ternary for `broken` and for `reply.pause_ms` is re-broken, but its conditions stay the same. The corpus generator's `Malformation` and name arrays must stay index-aligned, five entries each, because the loop over `i < 5` pairs them. The empty constructor body for `Dialogue` collapses to `{}`, and the comments on `UnitOptions` and the link-script ops are re-aligned, but their text is not edited.

Nothing outside these formatting runs should change. If the formatter configuration itself holds the column limit, that setting has to change in the same step, so that checks in CI or editors agree with the new layout. I still need to confirm where it lives and whether other sources need the same pass.

For testing there is nothing new to pin down. The existing tests already fix the exact bytes and strings: the encoded block, the per-malformation shapes, the slice loads and the pseudo-terminal replay. They must pass unchanged, and a build with warnings enabled should stay clean. A second formatter run over the touched files should produce no further changes. That is the real check that the layout is stable.